Several windows build the same pieces by hand. The replace-file and confirm-new-file prompts each lay out their own Yes/No window. The login and change-file windows each list the files folder and make their own editable file combo box. The tests and the benchmark each carry a copy of the loop that finds a visible window by title. The copies have already drifted, for example in when the Yes button closes its window. These pieces should be built one way in one place, so prompts, file pickers and window lookups behave the same everywhere.

Today `App::subexportfile` and `logui::confirm_new` each create a top-level window with a label, Yes and No buttons in a grid, wire them up and raise it. They differ in small ways. The replace prompt closes itself before writing. The new-file prompt leaves its window open and calls `new_file` straight away. Only the replace prompt sets an object name, "replaceframe". `filechange` and `passwdchk` both call `entryList` with the same unsorted, everything-included filters, check `exists`/`isReadable` in slightly different orders, and build identical combo boxes named "File" with `NoInsert`.

I'll put small helpers in the `Widgets` namespace next to `topLevelWindow` and `raise`. One lists a folder and reports through a `bool *ok` whether it could be listed, returning an empty list when it can't. One makes the file combo box. One finds a visible top-level window by title, which the tests and the benchmark can share. The last builds a yes-or-no window: "Yes" closes it and then runs a `std::function`, "No" only closes it, and the window is raised and returned. I return the window so callers can still tie it to `exportframe` being destroyed, or store it in `confirmframe`.

The differences need care. The confirm-new window will now close on Yes, which seems right. The "replaceframe" object name goes away, so I need to check whether anything still looks it up. In `passwdchk` the listing runs only after the folder has been created if needed, so the "Cannot create" and "Cannot list" messages stay distinct. Tests should pin down three things. Each prompt's Yes runs its action and closes the window, and No only closes it. An unreadable folder shows the "Cannot list" message. Both combo boxes keep their accessible name "File" and don't insert typed names.